The person entry window in the Qt people screens can today be left only through its close box or Escape. The wanted outcome is a visible Cancel button inside the entry window. Clicking it discards any typed change and returns to the list, the same way Escape does. That gives mouse users an obvious way to back out of an edit. It also has to keep the opening behaviour intact: focus lands in the name field, with its text selected.

Right now the entry window used for adding or editing a person is dismissed only by its close box or by Escape. The test EachWindowClosesAsADialogDoes checks both. It records, each time the entry opens, whether the name field has focus with its text selected, and for the runs so far it expects the list "" then "Ann". I want a Cancel button in the entry, probably named cancelButton so that the test can find it through windows->button. It should reject the dialog the way Escape does, so an edit started on Ann is thrown away.

The layout needs a look. The button has to sit inside the entry widget's rect and be visible, and not be pushed off the edge or hidden by the current geometry. I plan to extend the existing test rather than write a new one. It opens the edit again and checks that the name is selected a third time, so the expected list becomes "", "Ann", "Ann". Then it types "Changed" into the name, asserts that Cancel is visible and contained in the window, and clicks it. The existing checks afterwards still expect the list hidden and one entry loaded. Together those show that Cancel left no trace.